The test that drives remote file commands through a server's request handler carries its own complete scaffolding: a socket pair, an application with two simulated drives, a drive manager created with its console output swallowed, message delivery routed to the socket, teardown, and a helper that runs one command line and collects the reply up to its completion token. The same kind of setup is probably needed by other request-handler tests, and copies drift apart. I want that scaffolding written once and shared. This test should keep only what is special to it, namely confining client files to its own directory, and behave exactly as before.

Today the RemoteFiles fixture derives straight from the test framework and does everything itself. Its SetUp opens a socketpair, wraps one end in a WireEnd peer, enables the client-server connection on a CApplication, adds "sim:ultrium" and "sim:dds4", creates the drive manager while capturing stdout, confines the file area to the served directory, and points CMsgDelivery at the server end. Its TearDown detaches delivery and closes the socket. Its Run helper copies the line into a SERVER_RECEIVE_BUFFER, calls HandleRemoteRequest, expects REQUEST_SERVED, and reads the peer until a token from COMPLETION_TOKENS appears. None of this is specific to files except the ConfineTo call.

I am moving that shared part into a RequestHandlerTest base fixture in its own header, the same way the progress tests are getting a common ProgressPipeTest for their pipe and Drawn() reader. RemoteFiles then derives from it, calls RequestHandlerTest::SetUp() first and adds ConfineTo afterwards. The order matters: the base has to have set up app and created the drive manager before the file area is confined, as the old code did. TearDown and Run come from the base, so the local using for Messages, the COMPLETION_TOKENS table, and the includes for Application, MsgDelivery, NetTestSupport, NetworkServer, ServerMode and Utility go away here. They probably belong in the new header, which I still need to check compiles on its own. The fixture comment drops its mention of two virtual drives, because that detail now lives with the base.

I considered a free helper function instead of a base class, but the state (app, utility, server, serverEnd, peer) has to outlive SetUp and be visible to the test bodies, and a fixture base is the natural holder. The ServedDirectory member stays in RemoteFiles. It is constructed after the base members, which does no harm because it is only read in the derived SetUp.

For tests, the existing RemoteFiles cases, such as the forbidden-name one, should pass unchanged. They pin down that the inherited Run still returns the reply through its completion token and that files stay confined to the served directory.